The school top slider view builds its own horizontal strip by hand. It creates a white, non-bouncing scroll view with no indicators, tears down old buttons on reload, filters dead buttons out of its saved list, and wraps each button's tap handler in a weak-pointer check. Other slider bars in the app probably repeat the same boilerplate. The wanted outcome is that this view behaves exactly as it does today: same strip appearance, same reset on new items, no stale buttons, and no tap reaching a deleted button. The shared parts should be written once, so slider bars cannot drift apart.

Today `scrollView()` lazily makes a `kit::ScrollView` over `bounds()` with a white background, both scroll indicators off and bouncing off, then adds it as a subview. `setItems` walks the strip's subviews, removing each from its superview and calling `deleteLater`. `saves()` copies only the non-null `QPointer`s out of `saves_`. `addButtonWithModel` captures a `QPointer` weak reference and checks it before calling `typeBtnClick`. None of this is specific to the school slider, and the same pattern likely sits in sibling slider views.

I'll pull the strip construction, the clearing and the live-pointer filtering into shared helpers on `KTSliderBar`: `makeStrip(bounds())`, `clearStrip(scrollView())` and `alive(saves_)`. The tap handler goes through `kit::guard(button, …)`, which I expect to skip the call once the button is gone, just as the hand-written `QPointer` check did. I'm choosing helpers over a common base class because this view already derives from `kit::View` and only the mechanics repeat. The layout and model handling stay in the view. `makeStrip` must give exactly the same configuration: white, no indicators, no bounce. `clearStrip` must still defer deletion, because a button being cleared may be the one whose tap triggered the reload. `alive` must keep order and drop nulls. I need to confirm that `kit::guard` really holds a weak reference and not a raw pointer, since the lambda now captures `button` raw.

Any other slider views should move to the same helpers, and I'll check which ones exist. Tests should cover four things. The strip must have the expected properties. `setItems` called twice must leave only the new buttons and an empty `selectBtn_`. `saves()` must omit a deleted button. A TouchUpInside on a deleted button must not reach `typeBtnClick`.